zalt-eval reads its input file or standard input with a lenient UTF-8 decode. Input that is not UTF-8 text, such as a Latin-1 file or binary data, is silently turned into replacement characters and then evaluated and reported as if it were a real document. The program itself refuses such document files instead of reading them. The command-line tool should treat its input the same way. It should refuse input that is not UTF-8 text, name the source (the file, or standard input) and the reason on standard error, and exit with status 2. That way its reports always match what the app would actually load.

Today main() reads the bytes from the FILE argument or from stdin into `input`. It then hands `QString::fromUtf8(input)` to `runner->report`. fromUtf8 never fails; invalid sequences just become U+FFFD. So a non-UTF-8 file produces a plausible-looking report of text nobody wrote. Exit status 2 currently covers only an unreadable input or an unreadable extensions DIR. The document store is being moved to one shared decoder, `platform::documentText`, which returns an optional QString and a reason string. entryfile::readText now goes through it, and Docstash reports files that hold no text to its delegate. The tool should use that same decoder and not keep its own.

I could copy readText's old approach of a stateless QStringDecoder with a hasError check. But that would let the tool and the app drift apart on questions like BOM handling or what counts as "binary data". Calling documentText keeps one definition of a document. It also supplies the reason text, so the tool does not have to invent wording. Because documentText drops a leading byte-order mark, the tool will now skip a BOM where fromUtf8 might have passed it through.

I will do the check right after the input is read and before DocumentRunner::make. That way a bad input fails fast, and it also exits before the build log goes to stderr. The message names "standard input" when `options->document` is empty, and the file path otherwise, followed by the reason. The return value is 2, which matches the existing read failures. On success, `*text` is what gets reported. `--welcome` probably does not go through this path; whether it fills `input` from the sample is worth checking. The header comment needs updating to say the input must be UTF-8 text and that exit status 2 covers that case as well.

Tests should cover three cases. A file with invalid UTF-8 should exit with status 2, write nothing to stdout, and put a stderr line that names the file. The same bytes on stdin should produce a stderr line that names "standard input". A valid UTF-8 file, both with and without a BOM, should still report the same as before. A sequence cut off at the end of the input should count as unreadable, as it did in readText.